PrivateFolder and NewFile each make every OS-specific source file define the constructor, destructor and both move operations out of line, only because the OS handle type is incomplete in the header. That is repetitive boilerplate every platform must copy exactly. The classes should keep hiding the handle but get their construction, destruction and moves from the header, leaving each platform to supply only the handle cleanup.

Today both classes hold a std::unique_ptr<Os>, where Os is only forward-declared in the header. Because the default deleter needs Os to be complete, the destructor and move operations must be defined where Os is complete, so each OS file spells out the constructor, ~PrivateFolder() = default, and the two defaulted moves, with copies deleted by hand. I want to keep Os opaque but move the completeness need into a small deleter struct declared in each header, whose call operator each OS file defines as a plain delete. With a custom deleter type, destroying or moving the unique_ptr no longer touches Os directly, so the implicit destructor and move members work inline and copies stay deleted because unique_ptr is move-only. The constructors can then live in the header too.

std::make_unique cannot produce a pointer with a custom deleter, so create() and create_file() build the handle with new and wrap it in the pointer alias, initializing Os with braces from the moved fd. The Windows sources probably need the same treatment: a deleter definition and the same construction change, and the old special members dropped. A test should check that moving a PrivateFolder or NewFile transfers the handle, that the moved-from NewFile's write still fails with EBADF through its null check, and that destroying the folder object leaves the directory on disk.